When a lesson step makes a module out of existing ones (for example an action like "module": ["osc", "vca"] with a name and an "as" id), the live performance does not show how a person would do it. It should look like a user working the UI: tap the first module, glide onto each of the others so the flow selection grows one module at a time, click Edit › Make Module…, and only then create the module. A tap aimed at an anchor that no view reports should not move the pointer or press anything, and the action should still take effect.

Other verbs already perform live with pointer glides, presses and menu chips. The LiveLesson fixture records each event with its time, so `when("press")`, `when("glide node.vca")` and `first("chip")` let me check the choreography. The module verb probably skips most of this today and just builds the module at its lead time. Nothing ever shows the user selecting the source modules, which is the step they would actually have to copy.

I plan to play the verb as a sequence. First comes a tap on the first listed node anchor. Then comes a glide onto each later one, and each step updates the model's flow selection so `flowSelectionChanged` fires with a growing list. After that, a chip for the Edit › Make Module… menu, and finally the apply. I'd rather drive the real selection on SynthModel than fake a highlight, because the selection is what Make Module works from in the UI. That also gives the test something concrete to watch. The tap helper must cope with an anchor that no view reports. In that case it does not glide and does not press, and the effect still applies on schedule, so a lesson never stalls on a missing view.

The tests pin the timings the schedule gives for a twenty-word step: the press at 0.70, the glide onto node.vca at 1.42, and the apply at 2.54. They also pin the two selection snapshots, {osc} then {osc, vca}, the chip text, and that "mine" ends up in the runner's ids. A second test covers the missing-anchor case. With "open": "nowhere" there is no press, the apply lands at 0.00, and the pointer stays at its start point.